The end-to-end tests check that the check window opens centred on the screen, but only that one test does it, in its own inline code. The shared check for both windows covers just the fixed frame and close box, so the other window's centring goes untested. Both windows should be checked for centring in the same way. The tests also need a way to read the clipboard's text so that Copy can be verified. A fixture failure should also say what it was waiting for.

Today the shared helper only reads the window style. It masks WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and expects exactly WS_CAPTION | WS_SYSMENU. The centring check, which compares the GetWindowRect position against SM_CXSCREEN and SM_CYSCREEN less the window's size, halved, lives inline in the check window's layout test. Both windows are meant to open centred, so the centring belongs in the shared helper next to the frame check. I'm renaming the helper so the name says it checks centring as well as the frame. The check window test then calls the helper and drops its own frame arithmetic. Whatever else calls the old name, probably the other window's test, has to switch to the new one and will then get the centring check too.

For Copy, the tests need the clipboard's text. Copy runs in another process, and that process may still have the clipboard open when the test goes to read it. So I retry OpenClipboard through WaitUntil rather than failing on the first busy attempt. If the clipboard never frees up, the helper returns a recognisable message instead of asserting, so the calling EXPECT shows it in the mismatch. I read CF_UNICODETEXT through GlobalLock, and a missing handle gives an empty string. The clipboard is always closed again.

Finally, the SetUp assertion on program_.Host() gets a message saying it waited for the host window. The check window fixture's assertion gets a similar message. A timeout then explains itself instead of printing a bare null comparison.